The event store code, its header, the test helpers and the tests are laid out by hand. Continuation lines align under opening parentheses, some lines run long, braced initializer lists are written tight in some places and padded in others, and trailing comments use two spaces before the slashes. Every edit reopens the same layout questions, and the review noise hides real changes. I want all of these sources to follow one consistent, tool-enforceable layout, with no change to behaviour. That way future changes show only what they actually do.

Today the event store source mixes two habits. Wrapped calls such as the sqlite3_open_v2 call in open and the one in createFromSchema align their second line under the opening parenthesis. Several lines run well past the width the rest of the code keeps to. Examples are the sqlite3_prepare_v3 condition in prepared, the setError calls that chain several .arg calls, and the sqlite3_bind_blob64 call. The parameter lists of run and query, in both the header and the source, also hang aligned under the first parameter. None of this is wrong, but it cannot be reproduced by a formatter, so each person wraps differently.

What I want is one mechanical style that a formatter can apply and check. It uses a fixed continuation indent of four spaces instead of alignment to the open parenthesis, and a column limit that the long lines now exceed. Braced initializer lists get a space inside the braces, as in the list of side files in replaceWithTemplate and the value lists in the tests. Trailing comments take a single space before the slashes. When a call is too long, the formatter breaks after the open parenthesis and puts the arguments on one indented line if they fit. When an .arg chain is too long, each .arg goes on its own line, as in the parameter-count message in bindAll. I prefer to let the tool decide every break over hand-tuning a few lines. Hand-tuning would leave the same inconsistency behind for the next edit.

I apply the style to every file that belongs to this area at once, not only the store source. That means the header's declarations of query, run and replaceWithTemplate, and the test helpers newStore and rows. It also means the event store tests and the import tool tests, with runTool's return statement and the nested case table in FailsWithAMessage. Formatting only some files would make the first touch of any other file carry unrelated whitespace churn. Other sources in the project probably need the same pass, and I still have to look at which ones.

The risk is purely textual, so I check that nothing inside a string literal or a comment changes meaning. The error message texts, such as "cannot open the event store" and "expected exactly one SQL statement", must come out byte for byte the same. So must the SQL strings in the tests and the comments about READWRITE without CREATE and read-only templates. The ternary that chooses between sqlite3_errmsg and sqlite3_errstr only moves to its own line. The condition comparing sqlite3_prepare_v3 against SQLITE_OK only gains a break before the != operator. In the rows helper the condition and the call to query, with its lambda, get split across lines by the formatter. That looks a little awkward, but it is the tool's output, and I leave it rather than fight it with manual edits.

Because the wrapping style is now implied by a formatter configuration, the configuration itself has to live in the repository. Editors and any check then use the same rules. Whether a CI step should enforce it is a separate question that still needs a look.

No new test is needed, since no behaviour changes. The existing tests pin things down well enough: refusing a missing or junk store, round-tripping bound values, rejecting misuse with a message, reader isolation during a write, and the import tool's exit codes and output. They should build and pass unchanged. Running the formatter a second time should produce no further edits.